Seed sweeps are slow on Linux because the plug-in rewrites its state files many times a run, each time renaming a new file over the old, and every such rename goes to disk. Each seed should do that churn in memory where the system allows. Its files should still end up in its folder under seeds/, including when the seed crashes or fails.

Today each child seed runs directly in its folder under seeds/, so all the plug-in's write-then-rename churn hits a disk-backed file system. The cost is in system time, not the simulation itself. The fix is for the OS layer to offer a fresh empty folder on a memory file system. On Linux, that means checking with statfs that /dev/shm really is tmpfs (TMPFS_MAGIC), because a plain directory there would gain nothing, then calling mkdtemp under it. Windows returns "", and so does any Linux where the check fails. The caller then falls back to the seeds/ folder.

In the sweep, each seed gets a subfolder named after its seed. The child creates it, plays there, and copies the results back into its seeds/ folder. If the move fails, that is an error exit. The whole memory root is removed by a destructor so it goes away however the sweep ends. The test has the fake seed write a state file where it plays, then checks that the file lands under seeds/ for every seed, crashed and failing ones included.